The real-host test that checks a pass only runs on the events it registered for fires the frontend exit event as one of its "unrelated" events. Exit is probably no longer unrelated to the plugin, so the test should only use events the plugin really ignores.

The test `LoadRegistersOneCallbackAndOnlyItsEventsRunPasses` builds a scene called "Main" and makes it current. It then fires streaming starting, recording started, scene list changed and exit. Afterwards it expects `settings_of(signature_name)` to still be null, with the message "a pass ran on an unrelated event". Exit probably now gets some handling, such as teardown or a final flush, which would break that assumption. Firing exit in the middle of a test can also unregister the callback or change state that later assertions rely on. So the test either fails for the wrong reason or stops checking what it claims to check.

I'll swap exit for profile changed, which is a frontend event the plugin probably doesn't react to. The purpose of the test stays the same: its registered events should run passes and nothing else should. I'm not dropping exit without a replacement, so there are still four unrelated events. Exit behaviour deserves its own test if it now does something, but that isn't part of this one. I still need to confirm that profile changed isn't wired to any pass.